When the virtual printer is killed, its port links stay in the runtime folder. The system may hand their terminals to other programs, so a job could write into someone else's terminal. Stale links should lead nowhere, and the next printer should clear them away.

Today PortLinks makes its folder, takes the lock, and adds a link for each port. The destructor removes the links only when the printer ends normally. A SIGKILL leaves the symlinks pointing at pseudo-terminal paths that the system may reuse. A program reading KT7150_COM1 then opens whatever terminal now has that name. Nothing in the folder tells a live link from a dead one except whether a printer holds the lock.

So I handle this in two places. The constructor, once it holds the lock, removes every symlink in the folder, since only a printer that is not running can have left them. I list them first and unlink afterwards, using fstatat without following links. On the user side, the device open paths check before opening that a printer holds the lock, and report that the printer that made the link is not running. That check probably lives in a shared core helper alongside the folder lookup. The header comment should say all this.

Add also needs fixing. When renameat fails it leaves the ".new" link behind, so the aside link has to be unlinked before the throw. The caller should make the link before printing its export line, so a failure leaves no half of that line. Tests should kill a printer with SIGKILL, open a new pty, and check that nothing reaches it through the old link and that the error text is right. They should also check that a planted link is gone once the next printer starts, and that a directory sitting in the link's place fails the start with no half line and no leftover ".new".